Two problems with scripts that include other files. First, the line numbers in error messages drift when a script or an included file contains U+2028 or U+2029. The engine treats these as line ends, even inside strings and comments, but our count does not, so the file and line we report are wrong. Second, nothing stops include expansion from growing without bound. A chain of files that each include the next one twice expands to millions of lines. Such a run should stop before evaluation with a clear message naming the file that pushes the script too far.

Errors are reported against the expanded script, and a line map turns engine line numbers back into a file and a line in it. That map probably counts only newline-based line ends. The engine also ends lines at U+2028 and U+2029, wherever they sit, including inside a string literal or a comment. After one of these, every line we report is off by one per separator. This holds both in the including script and in an included file. The fix is for the line counting to treat both separators, each three bytes in UTF-8, as line ends exactly as the engine does.

I do not want to rewrite the separators into newlines during expansion. A string literal may legitimately hold U+2028, so turning it into a newline would change the program or break the literal. The expanded text has to keep them as characters, and only the line counting should change. Lines may also mix separators with \r\n, and a \r\n must still count as one line end. Separators can sit right after an include comment on the same line, so the script's own lines after it must still come out right.

For size, the existing checks stop a run before evaluation when an included file is missing or includes itself. A file included twice through different routes is not a cycle and is allowed, so cycle detection cannot catch a diamond. Repeated inclusion doubles the text at each level, so the total has to be watched while expanding. Expansion stops as soon as the running text would pass 16 MiB or one million lines. The message names the file whose inclusion crosses the limit: "파일을 포함하면 스크립트가 16 MiB 또는 100만 줄을 넘습니다." Checking as I go matters: building everything and measuring afterwards would already have spent the memory.

The tests should pin down several things. Errors inside an include and errors in the script itself must land on the file and line the engine means. For the cases I am writing, those are "inner.js, 3 라인" and "main.js, 5 라인". The last output line must still carry the run's result. The separators must remain in the expanded text. For the limit, a chain of 22 files, each including the next twice, must stop the run before the script prints anything. The message must name the file whose inclusion crosses the limit, d15.js here, which keeps the cutoff point fixed.